The tool hard-codes the library's 199-character read size in its header and repeats the number in rule summaries, messages and help text. It also keeps its own test for whether text starts a comment. Both should come from the library, so the tool cannot drift from it.

Today the header that declares source_map defines LINE_ROOM as the literal 199. The number 199 also appears in the Q601 rule summary, the check footer, the long-line finding, the fault description and the set command's errors. Comment detection (';', '#' or "//") is written out in several places: starts_like_comment, the section rule's inline test, and the LSP's codes_end. If the library's read size or its comment marks change, every copy has to be found by hand. I'll include quorlen_core.h and take LINE_ROOM from quorlen::LINE_ROOM. The header keeps its own name for it so existing users stay as they are. Each comment check then calls quorlen::starts_comment, and starts_like_comment goes away.

The rule table is constexpr, so the Q601 summary can't be joined together at runtime with std::to_string. It has to be built at compile time into a fixed buffer, which is probably where the summary helper in the rule header comes in, and that header now has to include the source_map header. The other messages can use std::to_string. In codes_end, I need to skip two characters past "//" and one past ';' or '#'. Tests should check that each message still reads "199" and that ';', '#' and "//" are all still recognised as comments.